On each heartbeat the court view works out where the court sits on the widget, and at what device pixel ratio, more than once: once while turning changed pixel boxes into a repaint region, and again when deciding whether and how to copy that region straight into the window's buffer. This repeats work on the hottest path. Worse, the region and the copy could rest on separately taken readings. Each heartbeat should settle the placement and ratio once and use that same reading for every step. What reaches the screen must not change.

Today `showChanges` calls `compose()`, which lets the compositor update the frame and then hands the boxes to `regionOf`. `regionOf` calls `placement()` and `devicePixelRatioF()` to map each box to logical pixels. If the region is non-empty, `copyToWindow` runs its early checks on the window, backing store and `updatesEnabled()`, then calls `placement()` and `devicePixelRatioF()` again. It uses them to test that the region lies inside the court and to do the copy. So a single heartbeat works out the placement twice. The containment test and the copy also depend on a second reading that only matches the first by luck of timing.

I'll take the ratio and the placement once at the top of `showChanges`, the latter via `placeCourt(size(), ratio)`. I'll pass both into `compose` and on to `regionOf`, and into `copyToWindow`. Since `placement()` probably does the same thing from `size()` and the ratio, this should change nothing visible. I should still confirm that before relying on it. With its inputs passed in, `regionOf` no longer needs the widget, so it can become a static helper, and the header declarations change to match. The other way would be to cache the placement in a member and refresh it on resize or screen change. But that adds state that has to be kept valid across events. Passing the values down keeps them exactly as long-lived as one heartbeat.

`paintEvent` also calls `compose` when nothing has been composed yet, for example the first frame or a test. It has no heartbeat reading, so it passes `placement()` and `devicePixelRatioF()` directly, as it effectively did before. In `showChanges` the placement is now computed even when `compose` returns early with `rect()`, on a first draw or a background change, and even when `copyToWindow` bails before touching it. That costs one cheap calculation and changes no outcome. The order of checks in `copyToWindow` stays the same: the buffer-size and update guards still come before the court-containment test.

A test should pin down that a heartbeat which changes a few court boxes still gets them copied directly into the window. It should also check that changes outside the court, or on a window whose buffer is out of date, still fall back to a normal update. The repainted region for a given set of boxes at a non-integer ratio should be the same as before.